The struct that records which skin wrapper the control dispatch picked is named as if it were a specification. It is really a choice: it holds the kind, FKind, variant, marks, whether to set colour, and whether to attach as a bare window. The header comment already calls it "a wrapper as the dispatch chose it." The name and the parameters named after it mislead anyone reading Wrap, the factory, or the dispatch tests. I want the type, its parameters, the factory signature and the test helpers to be named for what the value is. No behaviour should change.

The type TWrapperSpec is described in its header as the wrapper the dispatch chose. It carries the wrapper kind, FKind, Variant, Marks, SetColor and AsWindow. In this file, TWinSkinForm::Wrap takes it as `spec`, passes it to FCreateWrapper, copies its FKind onto the wrapper, and reads AsWindow and SetColor to decide between InitHandle and InitControl. RunChildStep builds temporary values for scrollbar and ScControl children. ReskinScrollbar rebuilds one from the old wrapper (ListView or Scrollbar, plus the old FKind) before deleting the old wrapper and wrapping the control again. None of that logic needs touching. Only the type name and the local and parameter names are wrong.

I will rename the struct to TWrapperChoice and the variables to `choice` throughout. I could keep the old name as an alias. But the struct is internal, and every user has to be updated anyway: the header declaration of Wrap, CreateWrapper, the TWrapperFactory typedef, the callers in TSkinEdit::SkinSpinButton and TSkinListView::InitScrollbar, the scrollbar test's factory lambda, and the dispatch tests. So a clean rename is simpler than leaving two names around. The tests' helpers Spec and ObjImageSpec become Choice and ObjImageChoice, and Describe takes the new type. The comment on CreateWrapper should say "the chosen kind" rather than "the spec's kind." The Marks enum comment needs updating too. I still need a search for any other spelling of the old name elsewhere.

One detail: in ReskinScrollbar the brace initializer's continuation line is aligned to the old name's width. After the rename it will sit a little off, which is harmless. No new test is needed, because behaviour is unchanged. The existing dispatch and scrollbar tests must still compile and pass. That includes the defaulted operator== and Describe output, which stays identical because only identifiers change.